The test that replays the documented recovery-journal layout no longer matches that layout. The documented sample now holds eight records, still making up seven undo steps, but the test expects nine. Its title check is also fragile: it builds a second, default test map and compares against that map's title, not the title of the map the replay actually ran on. The test should follow the current documented format and confirm that undone edits return the opened map to its own starting title.

The test parses the documented journal text, checks the record and step counts, opens a 4×3×2 test map, replays the journal and inspects the result. Steps stay at 7, but the documented layout now has one record fewer, so the record count must drop from 9 to 8. Nothing else in the counts changes: trailingBytes stays 0, info.size stays -1, and replay.steps and the undo stack count of 4 are untouched.

The title check compares against test::MakeTestMap({})->Title, which builds a separate map with default options. That only holds if the title is independent of the options passed, and it says nothing about the map actually replayed. I want to read state.Document.map()->Title right after Open and before the replay, then assert that the title after replay equals it. That states the real intent: the title edit was undone by the index record. It also no longer depends on how the test map helper names maps.

Since the test calls test::MakeTestMap directly, I include support/testmap.h explicitly instead of relying on it coming in through another header. The map reference becomes non-const Map&, probably because an accessor the test uses (Sectors(), Square() or Wall()) has no const overload after related changes; I still need to check which one. The other expectations stay as they are: the sector renamed to "Saal", the wall states, and the written H0001.inf contents.